Every page test in the suite parses its own expected.txt (the values worked out by the Python expected scripts) with its own hand-written loop. The Harzfänger test has one too: tab-separated "in", "field" and "slot" lines under bracketed case headers. The copies have drifted apart in separator and line rules, so a fix to one does not reach the others. The Harzfänger test should read its cases through the suite's common expected-case reading. It should also build against the renamed reference-data singleton and report-variable record. What it checks must not change.

Today readExpected in the Harzfänger test opens TESSARO_TEST_DATA "/harzfaenger/expected.txt" itself. A line starting with '[' opens a new case, named by the text between the brackets. Any other line is split on tabs. It counts only if a case is open and there are exactly three parts. The first part picks the target: "in" goes to inputs, "field" to fields, "slot" to report. Anything else is dropped. If the file cannot be opened, the function returns an empty hash. The Statik, Mengen and Hydraulik tests each have a near-copy of this loop. Statik and Hydraulik split on spaces and rejoin the rest as the value, while Mengen splits on tabs like this one. That duplication is the real problem, and I am moving all of them onto one shared reader that comes from the ExpectedCases header.

For Harzfänger the shared result already holds most of what I need. TestSupport::readExpectedCasesOf("harzfaenger") yields named cases, and each carries inputs and fields. Other kinds, like "slot" here, are reached through pairs. So the body becomes a loop over asKeyValueRange, inserting { e.inputs, e.fields, e.pairs("slot") } into the hash. That relies on the aggregate order of Expected being inputs, fields, report, and it is. I keep the local Expected struct and the QHash return type so nothing downstream has to change. The alternative would be to have the test use the shared case type directly. That would touch every use of e.report and e.inputs for no real gain.

The edge cases are in the format, not in my code. This file is tab-separated with exactly three fields, and slot values can probably contain spaces or be empty. The shared reader has to keep those values whole and in file order. The report loop indexes e.report[i] for i below 48, so a dropped or reordered line would shift every slot. I should check how the shared reader treats a missing file and stray lines, because the old loop silently skipped them. Statik also needs a "mode" line with no name, and it uses the rest field for that. That shows the shared reader keeps the raw remainder separately, which is reassuring for the space-separated pages.

The same pass also follows renames elsewhere. TFstuffn is now RefData, reached through RefData::instance(). The include changes from refdata/Fstuffn.h to refdata/RefData.h. setConstruction still closes it first so that SQLite can write, and initTestCase still points it at the copied database with useEmbedded. TVariablen becomes ReportSlot, and its VarName, VarValue and VarColor fields become name, value and color. That touches the slot and snapshot helpers, the report comparisons, the colour check against 0, and the two places that check computed slots are empty.

Beyond this file, the other page tests get the same treatment. Where they used the old widget helper header, they switch to the split DatabaseLists and FieldChecks headers. Hydraulik moves from Drucken to PrintPreview. Mengen maps its label, var and colour kinds through pairs, vars and first. Anything else still naming TFstuffn or TVariablen probably needs the same rename, and a build will show it.

The existing assertions are what should pin this down, and they stay as they are. The table holds 49 entries, and the last one, index 48, has an empty name. Each of the first 48 slot names matches kSlotNames and the expected slot list, in order. Values match after entry, and colours are 0. If the shared reader lost or merged a line, these comparisons would fail at the first shifted index. I also want a check that readExpected is not empty, so a wrong data path cannot pass quietly with no cases.